When cards are typed as a list for a reading, they should be recognised by any name or noun in either German or English. This should also work when the word is typed plainly, in lower case, without umlauts and with "ss" for "ß", as people often type it. Today the tests only confirm English names, so a full tableau typed any other way may be rejected.

The `laidCards` data in `TestSpreads` currently has one row that builds a whole tableau from `LenormandCard::english()` names, joined by commas. It expects all 36 cards in order and no error message. Nothing checks German names, and nothing checks the nouns, let alone nouns typed the way someone without an umlaut key types them. I want the parser to accept all of these. Whether the matching code already folds its input the same way still needs a look, and it probably needs to change with this. The test should pin down that every name and every noun of both languages resolves to its own card.

I loop over both card sets and build two strings per language. One holds the names, joined by commas. The other holds the nouns folded with `ReadingSearch::fold`, with "ß" then turned into "ss", joined by spaces. I reuse the search's own folding instead of writing a separate lowercase and umlaut-stripping step in the test, so both agree on what "folded" means. The explicit "ß" replacement is there because the fold probably keeps "ß", while a user would type "ss". Each language and form gets its own row, named with `addRow`, so a failure shows which form broke. Each row expects 36 cards in `inOrder()`. That also catches any folded noun that collides with another card's noun.